The simulated rig reports perfectly clean poses, so nothing can exercise jitter handling in clients. Wanted: optional, reproducible Gaussian noise on the position and rotation of every headset, controller and tracker pose. Noise is off by default and returns to off on reset.

In the per-device loop that fills vr::TrackedDevicePose_t, the code takes the Pose from r.poseAt and copies its matrix and tracking result straight out. Every consumer therefore sees exact, noise-free tracking. I want perturbation applied right there, after poseAt and before the memcpy, so the stored rig state stays clean and only the reported copy is noisy. Doing it inside poseAt would also affect other callers. So p stops being const, and I call r.addNoiseLocked(p). The name implies the rig lock is held here, which probably matches the surrounding code, but I should confirm it.

Only classes from TrackedDeviceClass_HMD to TrackedDeviceClass_GenericTracker get noise. Base stations and other fixed devices should stay still. The noise follows the device's class, not whether it is connected. For a switched-off device the matrix still gets noise, even though the pose is reported invalid. With both magnitudes zero, addNoiseLocked returns early, so the default output is unchanged. A test should pin down that zero noise gives identical poses. It should check that a given seed reproduces the same sequence and that base stations are never perturbed. It should also check that the rotation block stays orthonormal.